Rendering to video gives no control over encoding beyond codec, CRF, preset and pixel format. Users want to set an average bit rate, pass encoder options through to libavcodec, and choose how the source's audio is handled (copy, aac, opus or none) instead of losing audio the container cannot carry. These choices must be refused clearly when the output is pictures rather than video.

Today render() rejects only --codec when the output kind is not video, with a message listing .mp4, .mkv and .mov. The new bit rate, encoder option and audio codec settings on RenderOptions mean nothing for numbered PNGs or a single picture either. Silently ignoring them would mislead a user, so each of them has to fail the same way. Rather than write four near-identical if statements, I'll put each "given" test and its option name in a small table and loop over it. The first one given is reported. Its defaults read as not given: bitRate 0, encoderOptions empty, audioCodec Auto. The message now says "sets the encoding of" and includes .webm, because webm output exists.

Past that check, render() has to copy bitRate, encoderOptions and audioCodec into SinkSettings next to crf, preset and pixelFormat. The video sink probably does the codec-specific checks, such as --bitrate only for h264 and vp9 and not together with --crf. Tests should cover each of the four options failing for a .png output with the right option named, and the settings reaching the sink for a video output.